On launch the app shows nothing until every screen, the root container and the rest of the app are built, so startup looks slow. The window should appear and draw right away, with the screens and everything else built just after its first frame.

Today AppWindow::load() does everything in one go. It runs UiSetup::initialize, sets the display mode, creates the root SideMenu through ScreenRegistry, passes it to Main.qml as an initial property, and then loads the engine. AppAssembly only calls show() once load() returns, and only after the scheduler, the bus endpoint and weather are set up. So the first frame waits on all of it. I'm splitting load() into loadWindow(), which loads an empty QML window with only width and height, and loadScreens(), which creates the root and assigns it afterwards with setProperty("root"). load() stays as the two in sequence, so existing callers keep working. The QML probably has to tolerate a null root at first, and that still needs a look.

The caller needs to know when the empty window has actually drawn. So I'm adding afterNextFrame(context, then), which uses a single-shot frameSwapped connection. Waiting only on frameSwapped is risky: a hidden window, or a platform that never exposes it, would hang the launch. A timer fallback, kFrameWaitMs (250 ms), handles that. When the window isn't visible, the timer fires at 0 ms instead. A shared flag guarded by std::exchange makes sure the callback runs exactly once. Tests should pin down three things: the callback runs once when both the frame and the timer fire, it still runs for a hidden window, and load() still behaves as before.